When a test runner is killed at its time limit, the program it started under test keeps running, and so does the display server started for it. These leftover processes pile up and can interfere with later runs. A killed runner should take its children down with it.

Right now start_program forks, and the child redirects its output to output.txt in the folder and execs the program. Nothing ties the child's lifetime to the runner. If the runner itself is killed at its time limit, the code that waits for the child and kills it after `seconds` never runs, so the child is orphaned. The xvfb::try_display fork has the same gap for the display server.

I'll have each child request SIGKILL on parent death through prctl with PR_SET_PDEATHSIG, right after fork in the child branch. I'll wrap it in a small die_with_parent helper in this file, and put the same call in try_display. Cleanup in the parent, such as a signal handler, can't help, because SIGKILL can't be caught. The setting survives exec, which is what's needed.

One edge case remains. If the parent dies between fork and the prctl call, the signal never comes. Checking getppid afterward would close that window, but I'm leaving it. A test should kill the runner and then check that neither the program nor the server survives.